The import's offset currently lives on the user's settings record. It gets computed into it, written to the tag from it, and read back over it. That mixes per-run computed state with the user's choices. I want the settings record to hold only what the user chose, and the tag to still store the offset this import applied.

Today WriteSettingsToTag takes the offset from settings.offset when it reaches the VORPATAG_APPLY_OFFSET field. ReadSettingsFromTag then rebuilds settings.offset from the three VORPATAG_OFFSET floats, with zero as the fallback. The offset, previousOffset and offsetChanged are all computed during the run by ComputeImportOffsets, so they are not user settings. Reading a tag back should not overwrite them on the settings record. The controller is moving that run state into a separate record, so the tag writer should get the offset as an explicit Vector parameter rather than reach into that record. That keeps VorpaTag independent of the run type.

On the read side, I am dropping the offset restore entirely. The update path probably reads the stored offset where it starts, and that still needs a look in PrepareUpdateRoot. The header comment should say this. The tests should check that the three offset floats land in the tag as passed. They should also drop the expectations that settings.offset round-trips, and that a hand-made tag reads back a zero offset.